The tile planner keeps two separate per-stack-position records in step by hand: one for what each value was computed from, and one for what is known of it as an integer. Every push, pop and merge has to touch both, and the replacement done when a value is moved into a table has to leave the integer knowledge alone. This is easy to get wrong when the planner is edited later. I want all that is known about a stack position kept in one record, so it moves together. Planning results must not change at all.

Today `plan_tiles` keeps three vectors indexed by stack position: `stack` for the operand, `inputs` for the provenance (the first plan operation, the band, whether the C library is called) and `ranges` for the `IntegerRange` of the value. `ranges` is reserved, pushed for `PushBand` and `PushScalar`, merged and popped for binary operations, and updated in place for unary ones, all alongside matching operations on `inputs`. Nothing enforces that the two stay the same length or the same order. They agree only because every branch updates both.

I plan to fold the range into the `Inputs` struct as a fourth member, `range`, and drop the separate vector. The comment above the struct grows to say it also records what is known of the value as an integer. Both push branches then build one `Inputs` with `range_of_band()` or `range_of_scalar(op.scalar())`. The unary branch updates `inputs.back().range` through `range_of`. I considered bundling everything, including the operand, into one struct. But `stack` is used on its own by `place` and by the plan operations, and the provenance and range data are what really travel together, so this narrower move does less.

The binary branch needs the most care. Today it reads `ra` and `rb` as references into `ranges`, decides `DivIntegers` through `divides_integers`, writes the merged range, and then pops. In the new form I take `x` and `y` as references into `inputs` before anything is popped. I decide `of_integers` from `x.range` and `y.range`, and I build `merged` with `range_of(op.kind, x.range, y.range)` before `inputs.pop_back()`. After that pop, `y` refers to a removed element, so `merged` has to be fully built first. `x` stays valid because `inputs.back()` is the same element. Popping `stack` before building `merged` is harmless because it touches a different vector.

`tabulate` also needs attention. It currently replaces `inputs[position]` with a fresh record and leaves `ranges` alone, so the range of a tabulated value survives. With a single record, that replacement would drop the range unless I carry it over. So the new record must copy `inputs[position].range` along with the band. A table holds the same values the removed operations would have computed, so keeping the range stays correct and matches what happens today.

Nothing else in the function should need to change. `inputs.reserve(program.num_ops)` already covers the combined record, and `either`, `place` and the library-call checks read only fields that keep their meaning. Whether anything outside this function mentions the removed `ranges` vector still needs a quick search, but it is a local variable, so probably not.

A test should pin down that the produced plans are unchanged. It should check that division picks `DivIntegers` exactly when both operands' ranges allow it, both for plain band-and-scalar expressions and after unary operations narrow a range. The most fragile case is tabulation. It should cover a library call on a band that is moved into a table and then fed into a division or another operation whose result depends on its range, with `tables` both on and off. The range-driven decisions must come out the same in both modes, as they do now.